When a serial device vanishes while open, the port just closes quietly. No event says so, and the engine keeps polling a dead link until its calls time out. The loss should be reported once so the link stops and a waiting call ends promptly. A port that has been reopened must not be reported as lost.

Today deviceFailed only calls setPortOpen(false) when the port is open. Nothing is raised, so the engine treats a vanished device as an ordinary silent line. It keeps retrying until its time-outs, and its state never drops to 0. I want the control to raise a device-lost event that the engine can act on, with DeviceName giving it something to report. I won't raise it inline. The failure can surface inside a read the engine itself is making, and re-entering the engine there is risky. So I queue the event on the control's context and check m_open again when it runs. If the port was reopened in between, nothing is told.

The test pins down several things. Before the event loop is pumped, no event has arrived. A second vanish gives no duplicate, because the early return on !m_open covers it. Data fed after the vanish produces no receive event. After pumping there is exactly one comEventDeviceLost. A vanish followed by an immediate reopen yields no event at all. The engine tests need matching updates so the loss stops the link and ends the waiting call.